The SIMD pixel-format converters carry the instruction set in their names, such as convertBgr24Ssse3 and convertRgb565Ssse3, even though they already sit in the simd128 namespace. Elsewhere the project is moving toward one naming scheme: reference::X for the plain version and simd128::X for the 128-bit one, as the warp drawing and triangle fill code now do. The converter names are the odd ones out. They are redundant, they don't match their reference counterparts, and they tie each name to one instruction set. Their names should follow the namespace pattern, and behaviour should stay exactly the same.

The converter tables in this file pair each CpuLevel with a kernel. The plain entry points at reference::convertBgr32, reference::convertRgb24 and so on. The ssse3 entry, guarded by BRINKHOEF_SIMD128, points at simd128::convertBgr32Ssse3, simd128::convertRgb24Ssse3 and their siblings. The namespace already says "128-bit SIMD", and the CpuLevel::ssse3 tag already says which instruction set is needed, so the suffix adds nothing. The warp code now uses reference::drawWarpCell and simd128::drawWarpCells, and the fill code uses reference::RowOps and simd128::RowOps, so the converters should match: simd128::convertBgr32 sits beside reference::convertBgr32.

The rename has to happen in three places together. The declarations in the simd128 header lose the suffix. The definitions in the SSSE3 source lose it too, including the internal helpers convert24Ssse3 and convert16Ssse3, which become convert24 and convert16. The eight table entries here (bgr32, rgb24, bgr24, rgb565, bgr565, rgb555, bgr555, abgr32) then refer to the new names. I'm keeping the CpuLevel values as they are. The ssse3 requirement is real for the shuffle-based kernels, and it belongs in the table, not in the function name. The BRINKHOEF_TARGET_SSSE3 attributes on the definitions also stay.

One thing to watch is name lookup. Inside simd128, an unqualified convertRgb24 could be confused with reference::convertRgb24. The fallback calls in the SIMD source are already qualified as reference::, so no tail handling changes. Any other callers of the old names, such as tests or benchmarks, probably need the same update, and the build will point them out. Behaviour should not change, so the existing tests that compare each SIMD kernel with its reference output, including row lengths that leave a scalar tail, should pass without edits.